When a state is solved with the superheat (SPH) given as an input and the result lands in the superheated-vapour region, the returned SPH is recomputed as T − TS and overwrites the caller's value. Any rounding in the solved T then shows up as a drifted input. Given inputs should come back unchanged in every region. The subcooled-liquid and two-phase regions should also fill in their derived outputs, including SUB and SPH, with the same rule: leave given values alone and compute the rest. This keeps results consistent from one region to the next.

Today `superheatedOutputs` computes H and S only when they are not in `kept`, but it assigns `s.SPH = s.T - s.TS` unconditionally. So when SPH is one of the inputs, the value the solver fixed gets replaced by a value derived from the solved T and TS. Those two agree only up to iteration tolerance, so the caller gets back something slightly different from what they passed in. The fix there is to guard that assignment with `keeps(kept, Kept::SPH)`, the same way H and S are already guarded. I update the comment to say SPH is computed unless kept. SUB and X stay recomputed in that routine.

The superheated routine is the model for the other regions, so I want the subcooled-liquid and two-phase regions to have the same shape. Each gets a routine that takes the state, `kept` and the saturation enthalpies or `Sat` values. For the subcooled routine, H comes from `HLX8(s.T)`, S from `SLX8(s.T)`, V from `vLiq(s.T)` and SUB from `s.TS - s.T`, each only when not kept. X is always recomputed from hL and hG. SPH is computed, when not kept, as `(s.H - hG) / cpV(s.TS)`. The routine ends with `liquidClamp` when X >= 0 or SUB <= 0. For the two-phase routine, H, S and V come from the lever rule on `w`, each when not kept, and SUB and SPH come from the enthalpy gap over `cpL` or `cpV`, also when not kept. It finishes with the existing `twoPhaseClamps(s, w)`. Keeping one routine per region means the kept-value rule lives in one spot per region, rather than being repeated at each solver branch. The branches that currently build these outputs by hand probably need switching over to the new routines, and I still need to check which callers those are.

On edge cases, the subcooled routine computes X after H, so a kept H is what drives X. The clamp conditions test SUB and SPH after they may have come from the caller, so a kept SUB <= 0 still triggers the liquid clamp, just as a kept SPH <= 0 still triggers the vapour clamp. I need to check what `liquidClamp` and `vapourClamp` write, because they may overwrite kept fields on purpose at the saturation boundary.

Tests should pin down a few cases. Solving with SPH as an input in the superheated region should return that exact SPH. Solving with SUB as an input in the subcooled region should return that exact SUB, and with H, S or V given in the two-phase region the given value should come back unchanged. Outputs that are not kept should still match the lever rule or the liquid correlations. States on either side of the saturation line should hit the clamps as before.